Reading a member through LateBoundObject::Get fails on COM servers that expose that member as a method rather than a property. The same read succeeds from scripting runtimes. Get should read such members the way those runtimes do, so the wrapper works with these servers.

Today Get calls Invoke with only DISPATCH_PROPERTYGET and no arguments. A server whose IDispatch::Invoke checks the flags strictly rejects that call when the member is declared as a method, even though callers think of it as a value to read. Late-bound runtimes get around this by passing both DISPATCH_METHOD and DISPATCH_PROPERTYGET when a member is read with no arguments. That lets the server pick whichever kind it implements. I'll make Get send that same combined mask and add a comment saying why.

I'm not adding a fallback that retries with DISPATCH_METHOD after a failure. That would mean two round trips and guessing which error codes should trigger a retry. The combined flags are the standard convention. Put keeps DISPATCH_PROPERTYPUT, and I leave it alone. Whatever Invoke does with named arguments for PROPERTYPUT probably does not depend on the flags Get passes, but that is worth checking. A test should use a fake dispatch that accepts only DISPATCH_METHOD for one member and only DISPATCH_PROPERTYGET for another, and confirm Get returns the value in both cases.